When a printer session fails to send data or to connect, the reason is written to a single shared error-detail slot, and the caller later takes the message text from that slot. That slot can be overwritten by another failure before the text is read, and the report does not say which host or setting it concerns. This matters once many LUs and hosts run side by side. The wanted outcome: each failure carries its own code, its own reason text and what it is about, such as the host, host:port, service or setting name, all the way to where it is reported.

Today Send and WaitWritable return a bare int. On a missing transport, a failed write or a failed poll, they call config::SetErrorDetail with the formatted errno text and return MSG_SOCKET_ERROR. WaitWritable returns 0 when the socket is writable, MSG_EXIT_PARENT when a stop is signalled, and MSG_WRITE_TIMEOUT when its deadline of five seconds passes. The detail lives in shared state, apart from the code, so by the time a reporter calls TakeMessageText the text may belong to a different failure. Connect, Attach, OpenSession and NameTooLong all follow the same pattern. I am moving all of them to config::Result, which holds a code, a detail and a subject.

Send cannot simply return a Result, because it overrides the protocol peer's int Send. The protocol core only acts on the code. So I keep its int return and store the full reason in a new sendFailure member. A small lambda, fail, fills that member with MSG_SOCKET_ERROR, the errno text and the host, then returns the code. WaitWritable returns a Result directly. Its socket error carries the host. The writable case becomes an empty Result. MSG_EXIT_PARENT and MSG_WRITE_TIMEOUT stay bare codes, which probably convert implicitly. Send moves any non-ok Result into sendFailure and returns its code. When a stop interrupts a write itself, it still returns MSG_EXIT_PARENT without recording a failure.

Elsewhere, Impl needs a ProtocolFailure(int) that turns a code coming back from the protocol into a Result, reading sendFailure. TlsAttemptFailed also takes the reason. I still need to check that sendFailure is cleared or overwritten between attempts, so a stale reason is not shown with a new code. A test should break the socket mid-send and check that the reported Result has MSG_SOCKET_ERROR, the errno text and the host as subject. It should also check that a write timeout gives MSG_WRITE_TIMEOUT.